Two things are lost when RTF goes through the editor. Paragraphs in positioned frames (absolute position, centring, frame size) come back as ordinary paragraphs, so files such as AbsolutePositioning.rtf or p065_vhcenter.rtf lose their layout after a save. A field with no result, such as a bare PAGE field, also shows in the surrounding text's format rather than the format written around its instruction, so a small bold page number turns into body text. Both should be kept through a read and a write. The tests should cover them.

Right now the reader collects a paragraph's frame control words into the paragraph state, but the builder never puts them on the block format. They are gone before the writer sees the document. For fields, when a field group closes with no result and a non-link instruction, `PopGroup` builds the placeholder run from `active_->CharFormat(parent.ch)`. That is the state outside the field, so `\fs16\b` inside `\fldinst` is ignored. The field in my example ends up 12pt and not bold.

For frames I don't want to model every positioning keyword as a typed property. I plan to carry the words as read. `BlockFormat` will store `pa.frame` under `kParagraphExtra` when it isn't empty, and `ParagraphProps` will append it back. The writer should only emit it if every byte is a backslash, a minus sign or alphanumeric. Control words with negative arguments like a `\posy` offset need the minus. Anything with braces or spaces would break the group structure of the output, so frame words like that are dropped, not written. I accept that loss.

For fields, the instruction's own character state is the right source when the field recorded one (`f.hasCh`). I still need to keep `link` and `field` from the parent state. The run has to stay inside whatever hyperlink or enclosing field it sits in, and only the visual formatting should come from the instruction. When no state was recorded, the parent state still applies.

In this test file I'll add a `Frames` describer. For each block with `kParagraphExtra`, it lists the stored words followed by the block's simplified text. Tying the words to the text means a frame that moves to another paragraph is caught, not just a frame that disappears. I'll register it for four corpus files with an expected count of 1: AbsolutePositioning.rtf, p065_vhcenter.rtf, pass-rhbz960019.rtf and p024_annalum.rtf. The existing harness probably compares the description before and after a write, so it checks the round trip as well as the read. I should confirm each of those files actually yields such a block and that their frame words pass the writer's character filter. Otherwise the count or the comparison fails for a reason unrelated to the fix.

The field test reads an RTF with `{\fs16\b PAGE}` inside `\fldinst` and an empty `\fldrslt`. It checks that the placeholder run carries `kFieldInst` "PAGE", 8 points and bold weight. Then it writes with `WriteRtf`, reads the output back, and asserts exactly one field run, still at 8 points. Counting the field runs matters because the writer could emit both a field and its placeholder text. It could also emit the field with the body size, so the size check runs on the reread document, not only on the first read.